A template file can list the same region under more than one area. When that happens, the filled preview does not reliably show the right picture for the shared region. It may show nothing, or it may keep showing a later area's picture after an earlier area gets one. The wanted rule is simple and predictable: a shared region is filled from the first area, in file order, that has an image. If earlier areas have no image, a later area's image fills it. Users who build overlapping area layouts need the preview to match that rule.

Fills are driven per area: SetAreaImage attaches a picture to an area index, and rendering paints that picture into the regions the area lists. Nothing I know of defines what happens when two areas both claim a region. The result probably depends on iteration order, with the last area painted winning, or on a region-to-area link fixed at load time that ignores whether that area has an image. Either way the outcome for a shared region is accidental.

I want the choice made when the fill is resolved. For each region, walk the areas in order and take the first one that lists the region and currently has an image. I am not fixing a single owner per region at load time. That shortcut would leave region A blank while only "Second" has a picture, and that is exactly the case the test checks first. Because the answer depends on which images are set, it can change after every SetAreaImage call. The cached fill path, which RenderModel uses when passed true and which cachedFillsFollowTheFlag already exercises, probably needs to rebuild the affected regions when an earlier area gains an image. It cannot keep the stale fill from the later area, and I still need to check how that cache is invalidated. Regions that only one area lists should behave exactly as before.

The test builds a file with two regions side by side: A spans 2,2 to 10,10 and B spans 10,2 to 18,10. Area "First" lists A, and area "Second" lists A and B. It first sets only the second area to blue and checks that both pixel 5,5 in A and pixel 15,5 in B render blue. That pins the fallback to a later area. It then sets the first area to yellow and checks that A turns yellow while B stays blue. That pins both the priority rule and the refresh of the cached render.